Converting between UTF-8 and the program's GB18030 text goes through each platform's converter: iconv on Linux, Windows code-page services via wide strings on Windows. This is the reply's hot path, so it should be fast and produce the same output on every platform.

Today Utf8StreamDecoder::AppendValid copies the leading ASCII itself and hands whatever remains to detail::AppendUtf8AsText from the platform Conversions header. On Linux that runs through a thread-local iconv handle. If iconv lacks its GB18030 module, it falls back to writing U+FFFD per lead byte. On Windows it widens the UTF-8 and then narrows it to GB18030. TextToUtf8 goes the other way through detail::TextAsUtf8. So the hot path pays for either iconv or a round trip through wide strings, and each platform has its own quirks for unmappable characters.

I'll move both directions into a shared codec, detail/Gb18030, built on generated tables. It will map two-byte codes before four-byte ones, matching glibc, and compute supplementary-plane characters arithmetically. Here that means calling AppendUtf8AsGb18030 with kReplacementText for characters GB18030 can't hold. I'll also drop AppendUtf8AsText and TextAsUtf8 from both platform backends and the header. Tests should pin round trips across two-byte, BMP four-byte and supplementary characters, replacement of unmapped or malformed input, and the ASCII fast path.